Several integration test files each carry their own copy of the same wait-until-condition-or-timeout loop, and the copies differ only in how often they poll. The tests should share one polling helper so the timing behaviour lives in one place and can't drift between files.

This file has a local `wait_for` that loops on `done()` against a `steady_clock` deadline and sleeps 500ms between checks. It returns false once the deadline passes, and true otherwise. The headless-engine test carries a near-identical copy that sleeps 100ms. I'm moving the loop into a shared `vorn::test::poll_until` in support/poll.h, which takes the condition, the limit, and an optional interval. Here I keep `wait_for` as a thin wrapper that passes 500ms explicitly, so its callers and their polling rate don't change. In the other file I delete the local copy and call `poll_until` directly. There it relies on the default interval, which I make 100ms so that file's behaviour also holds.

One subtlety must survive. The original loop checks `done()` before it looks at the clock, so a condition that is already true succeeds even with a zero limit. The timeout comparison is also a strict `now > until`. The shared helper should keep both. A small test of it could check an immediate-true condition, a condition that never becomes true timing out near the limit, and a condition that turns true partway through.